When text is pasted into the calculator and keys are typed right away, the keys can act before the paste has landed. Suppose the clipboard holds 5 and I type 1, Ctrl+V, then "+ 2 =". I should get 7, with "5 + 2 = 7" on the tape. Instead the keys can overtake the paste, because the clipboard is sometimes read by a helper and answers later. The result is then 1 + 2 = 3 with the pasted number arriving out of place. Keys, further pastes and values used from a worksheet should all act in the order they were given, however the clipboard is read.

Today pasteClipboard asks ClipboardReader to read with a bound and a callback. How soon that callback runs depends on how the text is fetched. When the reader takes the text in-process, it calls done at once, inside read. When a helper process fetches it, done runs later from the event loop. In the second case deliver handles any key that arrives in the meantime straight away. It presses the controller before the pasted text has been typed, so "1 Ctrl+V + 2 =" can compute 1 + 2 and only afterwards drop the 5 in. The useValue path from the worksheets calls typeText directly, so it can overtake a pending paste in the same way.

The cause is twofold. The reader has two orders of events, and the window has no notion of "a paste is still being read". I want the reader to always answer later, from the event loop, so the window sees a single ordering. In the in-process branch I'll set an answering_ flag and post done through QTimer::singleShot(0, …), clearing the flag inside the lambda. A busy() accessor then reports true while a helper runs or an answer is posted. I'm not going the other way, making the helper path synchronous, because blocking on a process is what the reader exists to avoid.

In the window, every entry point that can be overtaken first goes through waitForPaste with a closure for its own later call. Those entry points are deliver, pasteClipboard itself and a new useValue that wraps the worksheet lambda's old body. If the reader is busy, or something is already waiting, the closure joins a deque, waiting_, and the call returns. actOnWaiting drains the deque in order while the reader isn't busy. It sets actingOnWaiting_ so the closure being run isn't pushed straight back onto the queue. A queued paste makes the reader busy again, and the loop stops there so the following keys wait for that paste. The paste's result handling needs to move into takePaste, which applies the text and then calls actOnWaiting. Every outcome, NoText and TooLong included, must end by draining the queue, or keys would hang forever after an empty clipboard.

One wrinkle is the deliver closure. It can't safely hold the sender reference, since the original Control might not outlive the wait. Every key's sender is its button, so I'll replay with *key.button and capture key by reference. That relies on keys living as long as the window, which I believe they do but should confirm.

Because pastes now always complete later, the existing tests that press Ctrl+V and immediately compare displays will fail unless they spin the event loop. Each of those needs a QApplication::processEvents() after the paste. That covers the plain paste, the refusals, the too-many-digits case, paste into an operation and into setPV, the oversized clipboard, and the cash-flow column paste. The paste benchmark needs the same extra processEvents so it measures a completed paste.

The new test should pin the ordering. Put 5 on the clipboard, type 1, Ctrl+V, "+ 2 =", and QTRY_COMPARE the main display to 7. Then check that the tape's last entry reads "5 + 2 = 7" and not a 1 + 2 sum. Using QTRY keeps it correct whether the read goes through a helper or in-process.